While the controller has not yet answered on a link, some requests are held back until an earlier unanswered request counts as lost. Only then does, for example, the hardware-version read or a third send of a parameter block go out. A silent controller therefore costs more than the three 30-tick identity waits. Requests should go out on their normal schedule instead. An answer that might be a late reply to an earlier request must not be taken as the newer one's: such a hardware version keeps its placeholder.

Right now the identity states hold the hardware-version request back until the software version's send counts as lost, at RequestLedger::kFirstAnswerTicks. They do this when the controller has never answered on the link. That is why silentControllerCostsThreeFullWaits allows 10 idle ticks plus that wait plus two 30-tick states. The wait is there because the hardware version's answer reads like the software version's. Holding the request makes the answer unambiguous, so in the "every second request" case the real hardware version gets shown. Parameter writes probably follow the same rule, since their test comment says a third send waits for the first to count as lost.

I want to stop delaying requests and let the ledger decide which send an answer belongs to from the order in which answers arrive. The cost is that ambiguity comes back. When the software-version request went unanswered, a reply shaped like it that arrives after the hardware request could still be the late software answer. So that reply must not be shown as the hardware version, and "every second request" now expects the "HWver" placeholder. I would rather show a placeholder than risk showing the software version under the hardware label.

In the unit test the silent-controller bound becomes 10 plus three states of 30 ticks. It keeps a tick of slack either way, so 10 + 3·29 up to 10 + 3·31 + 2. TYPE is still expected in every row. The matching data row in the link-level identity test needs the same placeholder. That test also checks the request count, and its condition has to stop depending on the expected hardware value. The parameter-write comment about the held-back third send also has to go. The ledger's own tests should pin down attribution by answer order against a controller that answers in the order it hears requests.